The discovery scanner throws away replies that real boxes send. Some boxes, and NetBIOS answers cut off at the receive buffer, carry a header whose length field claims more than the datagram holds, and those replies are now rejected even though every block field the scanner needs is present. The scanner also keeps replies whose names the device libraries later refuse. Duplicate detection rescans every kept record for each answer, which gets slow as the list grows. The scanner should accept replies based on what the datagram actually holds and drop replies with unusable names. Duplicate checks should stay cheap however many records a scan keeps.

Today ParseDiscoveryReply first checks the datagram is at least MinimumReplySize(kind). It then reads the two little-endian length bytes at kStreamReplyLengthOffset and rejects with kBadLength when that length is below what the block needs or above size minus the header. It also rejects with kDeviceError when the error byte is nonzero. A truncated NetBIOS answer or a box with a sloppy header therefore fails, even though the size check alone already guarantees that bytes 0 through 95 of the block are inside the buffer. I am dropping the header checks entirely and letting the datagram's own size bound every read. Only the size check, the first-UDP-port zero-protocol test and a new name check remain. The name check calls core::AcceptableBoxNames on the default-name and device-name fields and returns kUnusableName when it fails. That keeps records the device libraries would refuse out of the cache. I am removing kBadLength and kDeviceError from ReplyCheck, so any caller or test that names them needs a look.

For duplicates, SameNameText compared one pair of records with strncmp, so each route looped over all kept records for each answer. I am replacing it with a TakenNames set holding std::string keys, with one hash look-up per answer. Its constructor reserves room for kMaxRecords entries. The UDP routes compare as text, keyed up to the first NUL via strnlen within 20 bytes, which matches the old strncmp. NetBIOS compares all 20 bytes, so embedded NULs and trailing bytes count there. The routes build one TakenNames per scan and stop taking answers once they hold kMaxRecords records.

Tests should cover several cases. A reply whose header length exceeds the datagram must now parse as kOk. A nonzero error byte must be ignored. A too-short datagram must still give kTooShort. Names the library refuses must give kUnusableName. Two names that are equal as text but differ after the NUL must be the same in kText mode and different in kBytes mode.